On the customer registry, a birth date that is not a real date, such as 31/02/1990, or one only half typed, is silently dropped. The form keeps the date it had before, and saving goes through with no warning. The field should behave like the employee form's dates: saving is refused with a message naming the field and what was typed, so the user can correct it. An empty field should still mean no date.

Today `FormBinding::bind` has a `Kind::Date` path. It shows the value as dd/MM/yyyy, and while the user types it writes only a valid `QDate`, or null once the text has no digits left. Anything in between is never written. The row keeps its previous value, so "31/02/1990" disappears and the stale date is saved without a word. The employee logic already takes the better approach: a date column keeps whatever was typed, and `salvar()` refuses anything that is neither null nor a `QDate`. I will apply that to the customer birth date, not patch the binding to warn, because the binding has no place to raise a message and the save is where refusals belong.

So the employee check moves into `RegistryLogic::typedDateAccepted`, and `CustomerLogic::salvar` calls it for "dtnascimento". The customer window binds that field, and the CEP mask, through the converting helper and refreshes it in `applyState`. With the date work gone from `FormBinding`, I drop `Kind::Date`, its formatting and parsing, and the `QRegularExpression` include, and tidy the `displayText` comment. The converting helper probably has to treat an empty masked field as null. A test should type 31021990 and see the exact warning with "31/02/1990" and Salvar still enabled, then type 28021990 and find 1990-02-28 stored.